In Form1::buildControls, the continuation arguments of the MakeCaptionPanel calls for panYear and panPhoto don't line up with the opening parenthesis. The code should match the project's formatting style so a formatter check passes and reformat noise stays out of later changes.

In buildControls the two MakeCaptionPanel calls wrap their last argument, the tooltip-like description string, onto a second line. That line is indented a few columns short of the opening parenthesis, so it does not align with the first argument, surface. This probably happened because the variable names or call were edited after the initial alignment. Nothing about behaviour is wrong here: the panels, their object names, captions and fonts stay the same.

The fix is purely whitespace: shift each continuation line so it aligns under the first argument after the parenthesis. The same kind of reflow is going across other files too (splitting long conditions, collapsing a lambda onto one line, expanding one-line function bodies), which suggests a formatter run over the tree. So I only re-indent, rather than restructuring the calls or hoisting the strings into variables. No test is needed beyond the build still compiling and a format check reporting this file clean.